Four widgets (the main window, the connect dialog, the XML tag dialog and the about box) each carry their own copy of the same beep, yes/no prompt, message box and file chooser code. I want one shared implementation, so every window shows these dialogs the same way, parented to itself.

Today `AboutBox`, `MainWindow`, `ConnectDialogWidget` and `XmlTagDialogWidget` each override `beep`, `askYesNo`, `showMessage` and `chooseFile`. Each override just forwards to `QApplication::beep`, `askYesNoBox`, `showMessageBox` or `chooseFileDialog` with `this` as the parent. The copies are not quite uniform. `AboutBox` stubs `askYesNo` to return false and `chooseFile` to return nothing. `XmlTagDialogWidget` stubs `chooseFile`. I plan a class template in the dialogs header that derives from the port (`UserPort`, `MainWindowPort` or `ConnectDialogPort`) and implements all four calls. It asks the subclass for a pure virtual `dialogParent()`. A plain mixin alongside the port would not work here, because the overrides have to sit in the port's own inheritance chain. Each widget then returns `this` from `dialogParent()`.

The edge case is the stubs. `AboutBox` will now show real dialogs if its logic ever calls `askYesNo` or `chooseFile`, and `XmlTagDialogWidget` if its logic calls `chooseFile`, where before they got false or nothing back. That is probably harmless, but the callers are worth checking. `XmlTagDialogWidget` converts itself to `UserPort&` in its constructor, so that cast now goes through the new base. The now-unused per-widget definitions in the .cpp files get deleted. A test should check that each port call reaches the helper with the widget as parent.